The data file check says nothing about how a file's bytes were read. If an editor saves a ride or car file in UTF-8, with or without a byte-order mark, or with LF-only line ends, the file is converted silently. Characters that Windows-1252 cannot hold are replaced without any warning. A CR with no LF after it quietly cuts off the rest of the line. The check should report each of these: the encoding found and the code page a rewrite will use, how many LF-only lines there are, every character that was replaced, and every lone CR, treating one that discards content as an error.

The checker works on the converted text, which is RideFileText or CarFileText in LoadedDataFiles. Whatever the decoding step learned about the raw bytes is gone by the time the check runs. LoadedDataFiles now also holds a RideFileSource and a CarFileSource, so the Checker can pick the one for its kind, the same way it picks c_, and keep a reference to it. Reporting the source in the check, and not with a dialog at load time, fits the tool: the check is where a user already looks for problems, and it sorts findings by line. I need to confirm that every load path fills these fields, because a file loaded without them would report nothing.

From the source I can turn the encoding, the LF-only count and the unwritable characters into findings. UTF-8 and UTF-8 with a byte-order mark each get a note at line 0 that names the code page from codePageName(). One LF-only line and several LF-only lines get different messages, so the wording stays grammatical. Each unwritable character is an error at its own line, because its content has actually changed. The message names the character through codePointText and names the replacement kUnwritableReplacement.

Lone CRs show up in the text itself, so I scan c_ for them. I count lines by CR LF pairs, skipping the LF so it is not counted again, and I report at most one lone CR per line. After a lone CR I move past further CRs and blanks, and I stop at a CR LF. The CR is harmless only if what comes next is a CR or LF. That case is a note, because a rewrite just writes CR LF. Anything else is an error, because the scans stop at the CR and a rewrite drops the text after it. charAt has to handle reading past the end. The loop stops at size minus one, so a CR in the very last byte is not examined. The mixed-line-end fuzz seed should cover that kind of edge.

New message keys go into the message table in German and English. The tests should save the example files as LF-only, with mixed line ends, as UTF-8 and as UTF-8 with a mark. They should include characters outside Windows-1252 and check that each version reads to the same values and rewrites to the same bytes. The only new findings should be the expected notes. A file rewritten by the tool should still have no findings at all.